The link commands have no way to reach the main window's hyperlink dialog or the desktop, because the window services that command handlers see offer no link service. The main window should supply one, so link commands can work there, while windowless contexts simply get none.

Right now KvMainServices only forwards calls to TMainF. Search, Lists and the other services come from the window, and there is nothing for links. The KvWindowServices interface is getting a pure virtual Links() that returns KvLinkServices*, documented as null when there is no window. So the main services must return a real object, and the test double needs a `links` pointer that defaults to nullptr.

TMainF probably has no link object of its own. I'll let KvMainServices own a KvMainLinks built from the window and hold it in a std::unique_ptr. The header only forward-declares KvMainLinks, so the constructor and the defaulted destructor have to move into the .cpp, where the type is complete; otherwise unique_ptr can't delete it. Links() just returns m_links.get(). A test should check that the main services hand out a non-null link service and that the fake's default stays null.